Today a LUT capture copies the whole Hald frame into a private buffer while the frame passes through. Only then is the table extracted from that copy. The copy costs memory and time on every capture, and it forces the frame into a top-down, unpadded shape. The extraction should read the host's image where it lies instead. Hosts can hand images over bottom-up (negative row bytes) and with padded rows, and the captured table has to come out identical either way. A stray NaN anywhere in the pattern must still make the capture fail.

Right now the render path allocates a width × height × 4 float buffer. It pre-fills the rows outside the render window with the not-received marker and hands the buffer to the processor to fill while it copies the frame. saveLutFromBuffer then extracts from that contiguous copy. I want to drop the copy and call extraction on the source image itself, since it already holds the whole pattern and stays the host's until render returns. That means the extractor must accept an arbitrary origin pointer and a signed row byte count. In the shared resampler, the Lattice offsets and blockLattice's rowFloats are size_t. A bottom-up image makes those offsets negative, so they become ptrdiff_t, with a small helper for table offsets. The existing span overload of extractCapturedLut can forward to a new pointer-plus-rowBytes overload. That overload rejects a null origin and widths whose row bytes would overflow an int.

I keep the one-resampler design and give it signed offsets, rather than flipping the image into a fresh buffer first. A separate flipping path would bring the copy straight back. A padded grid still can't use the fast lattice path, because blockLattice only accepts a grid whose rowFloats equals width × 4, so padded grids fall back to whatever other path the extractor already has. The NaN check in latticeIsFinite has to keep working with negative offsets.

The test should build each pattern (a 17-cube grid resampled to 17 and 9, and a level-4 square to 16 and 9). It should extract it normally, then copy its rows in reverse order and extract from the last row with row bytes of -strideFloats × 4. The tables must match exactly. Then it puts a NaN into one stored row, expects extraction to fail, and expects the output table to come back empty.